File names reported by the admin run of result files reach the output garbled once the rest of the program speaks UTF-8. Each file's name should be shown exactly as given on the command line, with Cyrillic names printed correctly beside their outcomes.

Right now RunFiles fills TFileOutcome::Name with Utf8ToCp1251(path), and the field's comment says the name is CP1251. That made sense while the run's Print expected CP1251 and converted back to UTF-8. The project is dropping that round trip, though. The forwarded-command wrapper now passes lines straight to run.Print. Print itself no longer calls Cp1251ToUtf8. Credentials and error texts are kept as UTF-8 too. If this file keeps converting, a Cyrillic path comes out as CP1251 bytes in a UTF-8 stream and reads as mojibake. It is also lossy for any characters CP1251 cannot hold. So the name should simply be the path as given.

I could push a conversion down into the printing side instead. That would cut against everything else moving to plain UTF-8, so I keep the path untouched and drop the CP1251 note from the comment. I still need to check where Name is printed or combined with other text further down this file, and whether the Utf8ToCp1251 helper still has users here. A test should feed a Cyrillic file name and check that the printed outcome line carries the same UTF-8 bytes.